The WAV writer tests include a POSIX-only header and exercise a file-size limit unconditionally, so they probably cannot build on platforms without it. The io_error header is also moving out of the wav area into a shared core area. The tests should build and run everywhere, skipping only what a platform cannot do.

The writer test file includes sys/resource.h without any guard. It has a test, FailedWriteIsReportedAndLeavesTheEarlierFile, that probably lowers the process's file-size limit so that a write fails partway and the writer has to report it. That depends on resource limits, and on SIGXFSZ being ignored, which main no longer does directly: it now calls platform::prepare_process. On a platform without that header the whole file probably fails to compile. The io_error header is also moving to core/io_error.hpp, so the include has to follow it here, as it does in the other users.

I'd rather not write a platform shim just for one test. Instead I guard the include with __has_include and define HAVE_FILE_SIZE_LIMIT when the header exists. The one test that needs it sits inside that guard, and every other test still runs. The existing failure test that leaves the earlier file and no temporary stays unconditional. Where the limit exists, the guarded test should still pin down that a failed write is reported and that the directory holds only the earlier file.